Every soup walk (deep copy, the dsid checksum, KUID collection, the binary writer) cuts off runaway nesting on its own terms, each counting depth slightly differently. A soup that holds itself therefore gets copied, summed and written to different depths. They should all stop at the same level, with "depth" meaning one thing everywhere.

Right now BinarySoupWriter passes a depth and fails in WriteEntry when a container's depth reaches BinarySoupFormat::kMaxDepth. CopyTree stops at ACSChunk::kMaxCopyDepth, and the checksum and KUID walks each keep a private 512 with their own `>=` or `+ 1 <` tests. Each is an off-by-one variant of the others. I'll use one shared kMaxSoupDepth and one convention: a tag's level, with the root's children at 0. A walk fails or stops only when some tag would lie more than kMaxSoupDepth containers below the root. For the writer, the check moves into WriteChildren, just before an entry is written. So an empty container at the deepest allowed level still writes, where before it failed. The parameters become `level`, and the header comments need to say exactly this. The copy test for a self-holding soup should pin the count: the root plus the containers at levels 0 to 511 each hold one child, so it expects kMaxSoupDepth + 1.